The delivery window's parcel grid shows only the code, addressee and description. The operator cannot see which carrier a code belongs to. A code whose check digit is wrong goes in silently, so a misread scan can go unnoticed, and a desk with no sound hears nothing. The operator needs to see the carrier next to each code. A bad check digit should be visibly marked in the row and in the window's status area, but the code should still be kept, with no message box to dismiss.

Today the dialog header declares five columns, from KolLp to KolAID, and the grid is built for exactly those five, with KolAID hidden. I'll add a sixth column, KolPrzewoznik. Appending it after KolAID keeps every existing index stable, so the save path and the tests that address columns by number don't shift. I then move its header section visually so it sits right after KolKod. Because of that move, Tabulacja has to step through visual order instead of logical order. The carrier is derived from the code, so it is never editable and never saved. I'll make sure Edytowalna refuses it and probably check that ZapiszDostawe ignores it.

Codes reach the grid by scanning, by Dodaj, or by typing into a cell. The robust place to react is itemChanged on the code column, which calls a single UstawPrzewoznika(wiersz). That one method fills in the carrier and, on a wrong check digit, tints the row and posts TekstZlejCyfry to a Notatka added to the bar layout. A later good code clears the note. A test should cover all three entry routes, a good S10 code, a bad one, a code of unknown shape that gets an empty carrier, and UPS typed into a cell. It should also run once against PostgreSQL.